The port helper gives wrong or thin advice in two cases. A root-only console port, either a virtual console or the one the system uses as its console now, is still described as something a udev rule or an administrator could give to a group, although it is never given to dialout. Users should be told plainly to connect the reader to another port. Also, a USB NFC reader that libnfc cannot open is still reported as ready. The cause may be missing permission, a kernel driver that has it, or a program that has claimed it. The helper should name the cause, say where the reader is plugged in, and give the commands to fix it.

Today `noPermissionLine` builds its sentence for a root-only port from the fixes on offer. If the port offers no `PortToGroup` rule and no `DeviceAccess` fix, it falls back to advice that still suggests the port could be given to a group. `details` does much the same: it says joining the group would not help and then talks about a udev rule or an administrator. For `/dev/tty1`, `/dev/tty0` or a serial line that is the active system console, that advice is wrong. The port is never handed to dialout, and it should not be. The knowledge that a kernel name is a console already exists in `kernelNameProblem`, which takes `context.activeConsole`. `noPermissionLine` never reaches it, because it gets no `Context`.

So I give `noPermissionLine` the context and add a small helper that asks `kernelNameProblem` about the port's tty name. If the answer mentions "console", the helper returns that text with its first letter capitalised. After it comes a fixed ending: no reader is to be used there, nothing here changes its access, connect the reader to another port. For any other port it returns an empty string. Matching on the word "console" is crude, but it keeps one source for the wording instead of a second list of console names. I still need to check that `kernelNameProblem` puts "console" only in those cases, and that its text contains "which is never given to dialout", as the new test expects.

The console text takes over only when no `PortToGroup` rule is offered. In `noPermissionLine` it also takes over when only an adapter fix exists, because an adapter fix would still read as "gives it to you". In `details`, a port where a rule is offered keeps the old wording. Otherwise I say "Only root may use it." when `gid == 0`, or that its group may not both read and write it, and then give the console text. The test `consoleNeverOffered` covers tty1, tty0 and ttyS1 with an active-console file listing tty0 and ttyS1. It checks that `fixesFor` returns nothing. It also checks that neither `details` nor `summary` says "udev rule", "give it to a group" or "gives it to".

The second need is USB NFC readers. The reader now carries a block with a kind (None, NoPermission, KernelDriver, Claimed) and fields such as why, commands, driver, pid, program and seenOpen. At the moment `stateLine` always reports such a reader as ready for libnfc. Now, for a blocked reader, it names the device file's owner, group and mode, adding "you are not in" the group when `inGroupNow` is false. Or it names the kernel driver, or who claimed the reader. For a claim, pid 0 gives "another program", and an unconfirmed holder gets "most likely". `details` adds the reason and `rfdll::inWords(commands)`.

I also want to say where the reader is plugged in. A public `usbPlace` returns text like "in USB port 1-2 (bus 1, device 5)". It adds the bus and device part only when both numbers are non-zero. It returns an empty string for a serial port or when sysfs gave no device. `details` then appends it.

In `blame`, an unblocked reader is still mentioned first. A blocked one comes next, with its reason and commands, before the Held and NoPermission serial cases. The `blocked` lambda dereferences `nfc`, so it must always sit after a `has_value()` check. Existing test fixtures that build `UsbNfcReader` need the two extra fields. A test should pin down the `stateLine` wording for each block kind, including pid 0 and an unconfirmed holder.